The dash shown for a bearing quantity without a value is hard-coded in the CLI field definitions. The bearing library should own that text, so every front end shows the same thing when a value is missing, for example a_ISO below the life method, and none hard-codes its own copy.

In this header, kNoneText is a literal "–" and serves as the empty text for the κ field and probably for others. The bearing library now defines kNoValueText with the same dash, documented as the text for a quantity without a value. Right next to it, the library is also taking over logic that used to live in the CLI: the kappa band text and the checks for missing life inputs. If the CLI keeps its own literal, the two can drift apart.

I am keeping kNoneText as a name, because the Field definitions already refer to it, and making it an alias of kNoValueText. That way none of its uses have to change. Defining it this way needs bearing/bearing.h, so I add that include. The character stays "–", so output should not change. A test of rendered text or CSV for a bearing without κ should still show that exact dash.